Saving a test's results writes a file that the key-file reader should be able to take back, but nothing checks that it does. A handed-in test, once reopened, must come back as a test awaiting correction: marked done, no longer a locked test, offering only the correction modes, with each student answer shown as the preset. A correction that has been returned and is then saved again must get the next numbered name and read back as done. Without this round trip, a teacher or student could get a results file that opens wrongly or not at all.

At the moment saveResults is checked for what it writes, for example that an existing results file is replaced whole. Nothing checks that TKeyBuch::load reads that output back with the meaning the workflow relies on. The save path and the load path could drift apart, each passing its own tests, while the handed-in file stops reopening as a correctable test. I want one test that runs the whole cycle through both.

The key I build is small but covers the tricky cases. It has a testat header and a weighted text problem with a hint. It has a page with weight 0, which the loaded test leaves out: problemCount is 2. It also has a multiple-choice problem whose answer is stored as "-+". I fill in the answers and lastResult, then save through the normal handIn path. The save should report two right answers. Loading the saved path should give correctionDone true and testat false, and offeredModes should be exactly modeBit(7) | modeBit(9). The answers should come back as presets. In the reloaded test they sit at problems[2] and [3], not [1] and [2]. So the saved file probably carries an extra leading page, or keeps the weight-0 page. I still need to check which one, so I get the indices right and don't just fit the test to whatever comes out.

The second leg is the returned correction. I copy the saved file into the temp dir as lekt32.key, and loading it should set correctionReturned. Saving that test again should produce lekt33.key, and that file should load with correctionDone set. This pins down the file-number increment and the state a re-save ends in. If the current code fails any of these, the fix goes into the writer or the reader, not into the test. That could mean the header flags, the mode bits, preset output, or the next file name.

I test through the public saveResults and load calls, with the existing fixture's params, dialogs and handIn, rather than comparing the file's bytes. Byte-level checks would break on harmless formatting changes. They would also miss the thing that matters here: whether the reader understands what the writer produced.